The comments in the CCITT fax encoder no longer match how one-dimensional rows are coded. The file header says every row's runs are measured with count-leading-zeros, but 1D rows are now split at the colour changes of each word and each run is sent as one joined code. The note on PutJoined refers to a `codes` pointer it does not take. Nothing states why the 64-bit accumulator cannot overflow between flushes. I want the comments brought up to date, with the bit-budget reasoning written down, so later edits do not break it. Encoder output must not change.

Today the header comment describes a single strategy: runs measured a word at a time with count-leading-zeros, with the leading-bits tables for rows under 8 bytes. Encode1DRow does not work that way. It walks each word's colour changes, where a change is a pixel unlike the one before it and the pixel before the row counts as white. It sends each run through PutJoined as one code from TifFaxJoinedRunCodes, or through PutVeryLongRun for long runs. Only the 2D path still measures spans with count-leading-zeros. I will rewrite the header to describe both paths and keep the parts that are still true: rows are never read past their bytes, codes gather in a 64-bit accumulator with the first bit in bit 63, the partial byte lives in outBits / outBitsFree between calls, and output is FillOrder 1.

The comment on PutJoined is stale. It says `codes` points at the colour's first entry, but the function takes a single `code` and takes its length from the low five bits. What the function relies on is a budget, so that is what its comment should state. A joined code is at most 25 bits, and PutJoined does no flush, so two of them fit after the at most 7 bits a flush leaves. The 25-bit limit belongs to the joined-code table, not to this function, so I still need to check the table's longest entry before I write the number down. That number is the whole basis of the invariant.

Encode1DRow is where the budget is used. The writer is flushed with FlushShort only after a black run, and presumably after the last run too; I need to confirm where that final flush happens before I mention it. That means a white run and the black run after it go in unflushed: 7 + 2 × 25 = 57 bits, under 64. I will say this on the function. I will also note at the opening Flush why it is a full Flush and not FlushShort: an EOL may already be pending, so the short bound cannot be assumed there. FlushShort's own comment I will restate as "as Flush, when fewer than 64 bits are pending". That is the same condition as the current "at most 63", tied to the function it shortcuts. PutVeryLongRun's comment gains the meaning of `codes`, which points at the colour's joined codes, and states that it leaves at most 7 bits pending. That keeps the caller's budget intact after a long run.

I considered adding a runtime assert on the accumulator fill instead of writing the bound in prose. PutJoined is always_inline in the hot loop, though, and the bound follows from the table, so a comment plus a test is the lighter choice. The only code edit is putting braces around the else branch that calls PutVeryLongRun, to match the braced if above it. That does not change behaviour.

Since the output must stay byte-identical, the existing encoder tests should pass unchanged. What a test should pin down is the invariant itself. It should check that the longest entry in TifFaxJoinedRunCodes is no more than 25 bits. It should also encode rows with maximal white-then-black run pairs and runs of 2624 or more, then compare the output with a reference decode, so that a table change that breaks the 57-bit budget fails loudly.